The downloader window opens at 755×442, but its workspace shows barely one whole video frame. The settings tabs above take too much height: each field sits under its label, and the tab area is sized for its tallest page whichever page is open. The log below has a fixed pixel cap that ignores the font. Users have to scroll just to compare two entries. At the window's own size, two whole item frames should be visible. Every text in the settings, frames and log should still show whole, in each language and look.

In buildControls today the "Video input source" page uses four grid rows. The label takes one row, then the URL field spanning two columns with ButtonExec beside it, then the "Converting schema" label, then the combo with Button2 and CheckBox1. "Video output" is worse, with five rows: label, EditDestDir with Button1, two checkboxes, and then bnRescean and Button6 on a row of their own. PageControlSetup is capped once at its minimumSizeHint height. A QTabWidget builds that hint from every page, so the cap probably follows the tallest page, not the one showing. mmLog gets a maximum height of 80 pixels. The lower QTabWidget draws its own frame around the scroll area, which already has one. Together these leave the frames too little room.

The cure is to spend less height on the settings. On both pages each label goes beside its field, which brings the input page down to two rows and the output page to three. The input page becomes URL and its Load button on one row, then schema, Download and "Check all" on the next. On the output page the two DLNA buttons move to the right of the two checkboxes, next to the Open button. Column 1, the fields, gets the stretch so the edits take the spare width. Margins and vertical spacing drop to a small fixed amount, 4 pixels, on the pages and on the outer layout. I could just lower the maximum height by hand, but a pixel number would cut text in other fonts and languages. Packing the rows keeps the sizing driven by the layouts.

For the tab widget I want its height to follow the current page. The open page keeps a Preferred size policy and the others get Ignored, so they drop out of the size hint. I then clear the maximum height and set it again from minimumSizeHint. The clearing is there because a cap left from a shorter page must not hold back a taller one. This runs once at build time and again on currentChanged. The edge case is the Updates and About pages, which are probably taller. Opening one grows the settings area and squeezes the frames while it is shown, which is fine; switching back to the input page gives the room back.

The lower tab widget goes into document mode, so it adds no frame of its own and the scroll box's frame is the only border. For mmLog, a fixed 80 pixels is too tall in small fonts and may not be enough in large ones. I make its height exactly three lines. That is the font's line spacing times three, plus twice the frame width, plus twice the document margin, which needs QTextDocument included. A fixed height also stops the log from taking slack that belongs to the frames.

This probably interacts with the item frame itself, which may need its own work. The title should be fitted to its label with the full title in the tooltip, and the right panel should be as wide as its captions need. I should check that those changes and these margins add up to two frames.

The test should open the downloader from a main window in each language and look, list three records including a very long unbroken title and a very wide one, and check the window is still 755×442. It should check that no text anywhere is cut short, including every frame status caption. It should also check that the first two frames lie wholly inside the ScrDetais viewport.